The sheet is drawn as plain non-indexed triangles: every quad runs six vertex-shader invocations, although two of them repeat corners. On a CPU rasteriser that repeat shading is wasted work. The same sheet should render with each quad's four distinct corners shaded only once.

Today encode issues one vkCmdDraw of 6 × instances vertices per layer. The sheet vertex stage takes vertexIndex % 6 as the vertex and vertexIndex / 6 as the instance, so vertices 3 and 4 of each quad repeat 0 and 2 and are shaded twice. With an index buffer, the shader can take gl_VertexIndex as 4 × quad + corner, mapping corner 3 to vertex 5. The indices 4q, 4q+1, 4q+2, 4q, 4q+2, 4q+3 then give the same two triangles, and vertex reuse lets the shared corners be shaded once. The cores and strata stages keep the old %6 scheme, and the interface comment has to say that only the sheet is indexed.

In this class I need a host-visible Buffer sheet_indices_ and its capacity in quads. The indices are static, so they are written once. The buffer grows by doubling, like ensure_sheet_points, and only after wait_for_frame. The constructor seeds it at 2 × sheet_points_initial, and upload grows it to 2 × columns × rows, which matches the draw clamp. The destructor frees it, and encode binds it with uint32 indices. A test should check that the indexed sheet renders the same as the old path, and that index capacity always covers the clamped quad count after the grid grows.